The object image module carries a name table for image objects, plus a lookup that formats "morph-NN" names for the morph meshes, that nothing seems to need any more. The same goes for two small track-delta helpers. Drop this dead naming and helper code so the runtime carries only what the production uses.

Today ImageObjectName returns an entry from kNamedObjectNames for indices below kNamedObjectCount. For morph meshes it returns a lazily built static array of "morph-%02u" strings, made with snprintf, and for anything past kImageObjectCount it returns nullptr. That is the only reason this file includes <cstdio>. As far as I can tell, no runtime code calls the function. The names were probably only for tooling or debugging, and they keep a static initialiser and a stdio dependency in the program for no benefit. So I'm deleting the function, its declaration and the kNamedObjectNames table, rather than slimming the function down. I'm also trimming the header comment on ImageObject and dropping the <cstdio> include.

Before this lands I still need to grep the whole tree, including the mesh generator under tools, for ImageObjectName, kNamedObjectNames, FloatDelta and IntegerDelta. I'm removing FloatDelta and IntegerDelta from the track header in the same cleanup. The ObjectId values and the counts stay as they are. A build of the program and the tools is the real test here: it should compile and link cleanly, and the object image it produces should be unchanged.